Several lines in this file no longer match the project's formatting style. Some run past the column limit, and others are wrapped in a way the formatter would lay out differently. The helpers that build colour text and JSON are affected, and so is the info dump. Sibling sources and tests have the same drift. Running the formatter on the tree should leave nothing to change, so that real edits are not buried in whitespace noise. The behaviour and output of every function touched must stay exactly the same. This is a layout-only cleanup.

Three spots here are out of step with the formatter. In `HexColour`, the `byte` lambda returns a single long expression: the cast, `std::lround`, `std::clamp` over `std::isfinite(v) ? v : 0.0` between 0.0 and 1.0, then times 255. That line runs past the column limit, which is probably 100 judging by how the other lines fill. In `InfoJson`, the `"colors"` line that runs only when `!o.IsNode()` is also too long for one line with its `if`. `SubColoursJson` has the opposite problem. Its string concatenation is hand-wrapped one field per line with aligned continuations, and the `distinct` loop body sits on its own line although the whole loop fits on one.

I intend to let the formatter's layout win rather than pick a hand style. For the lambda, the cast stays on the return line and the `std::lround` call moves to an indented continuation. The `if` in `InfoJson` gets its body on the next line. The concatenation in `SubColoursJson` starts on a fresh line after `std::string out =` and packs as many operands per line as fit. The one-line `for` body joins its header. I could shorten the expressions with temporaries instead, but that would change code, not layout, and go beyond the cleanup. The same treatment applies to the other sources and tests where long calls like `SetColor`, `std::find_if`, `copy_file` and the `BRepPrimAPI_MakeBox` line overflow. Those need the same pass so the whole tree is formatter-clean at once.

The main risk is changing meaning while rewrapping, so I check each piece. In the JSON builder, the keys, their order, the separators and the closing `"], \"more\": "` tail must come out byte-for-byte the same. Operator precedence must not shift: the parenthesised ternary for `"default"` stays grouped as before. The `(i ? ", " : "")` prefix in the loop stays the same. The lambda's clamp and rounding are untouched, and the `IsNode` guard still covers only the `"colors"` line.

For testing, the existing tests of the colour and info output should pass unchanged, since nothing observable moves. The meaningful check is that a formatter dry run over these files reports no differences afterwards. That pins the layout down so it does not drift again.